The op-snapshot records number their phrase halves from one, while phrase indices elsewhere count from zero. The record fields should be named so that phrase n sits in field pn. This test, which reads those fields, must follow the new names and still check the same contents.

The looped-list test reads the record fields with one-based names. It takes p1hi/p1lo of r[1] as the first phrase and expects Get(0x1080). It takes p3hi/p3lo as the third phrase and expects Phrase3(32, 32, 0). It also requires p2 and p3 of r[2] to be zero. The record layout is probably moving to zero-based names (p0, p1, p2), probably alongside the debugger table now being taken as a real version-1, 192-byte interface. Once that happens, the old names no longer compile, and worse, p1 would now mean the second phrase.

I'm not adding aliases for the old names, because two numbering schemes on one struct invite exactly this off-by-one. The test keeps its meaning unchanged: the first phrase of r[1] is the Get, the third is the Phrase3, and the second and third phrases of r[2] are empty. Any other code that reads these fields still needs a look so it gets the same shift.